When a journal save cannot be committed because the database is locked, the entry must not be written and the caller should get the SQLite reason ("database is locked"). Today the test covers only a plain Sent save, not a Delivered save, which also purges old entries. That path needs the same guarantee.

The existing test opens a second connection, takes the write lock with BEGIN IMMEDIATE, and checks that saving a Sent-stage entry returns false with why set to "database is locked". It then checks that find("T-1") reports no entry. Per the comment I'm adding, a Delivered-stage save is not a single commit but one that also carries the purge. That is a separate write path and could probably fail differently, or report a different reason, so I want it under the same check.

Rather than copy the test, I loop over both stages inside the same locked window. I move why inside the loop so a stale reason from the first stage cannot satisfy the second, and I stream the stage into the assertion so a failure names it. The final find still has to show nothing was written for either stage. If the Delivered path doesn't already pass the reason through, it may need fixing in the journal code, which I still need to check.